In the record dialogs, the Ok and Cancel buttons are created in the base constructor, before any field the subclass adds. Tab order follows creation order, so keyboard users tab onto the buttons before the fields, and the dialog does not open on its first field. Tab should run through the fields in layout order, then Ok and Cancel, and each dialog should open focused on its first field.

Today TRecordDialog's constructor builds the whole frame at once. It makes a local QVBoxLayout, puts body_ into it, then creates cmdOk and cmdCancel in a button row and connects them. Subclasses add their fields to Body() only afterwards. Qt's default tab chain follows widget creation order, so the buttons come first and initial focus lands on them rather than on a field. I could patch this with explicit setTabOrder calls in every dialog. That scatters the fix, though, and breaks again whenever a field is added. Since FormCreate already ends every dialog's creation, I'm moving the button creation into a private AddButtons() that FormCreate calls first. The outer layout has to outlive the constructor, so it becomes the member layout_.

The buttons must exist before the translation and font passes so those still reach them, which is why AddButtons runs at the top of FormCreate. Until FormCreate runs, cmdOk and cmdCancel are null, so I default them to nullptr. The header comment should describe the new order. A keyboard-only test per dialog should pin down several things: the dialog opens on its first field, Tab runs through the fields and on to Ok and Cancel, Shift+Tab goes back, and Escape cancels.